The schedule's internal clock only follows the system clock by minutes and seconds. A step of whole hours, such as a daylight-saving change, leaves the internal hour wrong. When the internal clock is ahead, it keeps stepping on slower ticks and can reach an instruction's second before the system clock does. The ticks also drift away from the start of the system second.

Wanted: no line ever runs before its second. When the clock falls behind, every missed second is visited in order and only once, and the date is included. Very large steps are reported and skipped rather than run through. Clock steps, what ran, what failed and what was passed over all go into the as-run log, so operators can see why a bell did or did not sound.

Today `tick` takes the current timer interval and asks `InternalClock::pace` for the next one. Pace compares only minute*60+second, so it returns the fast 500 ms interval when the system is ahead and the slow 1600 ms one when it is behind. Every tick then advances the internal clock by one second no matter what. The due-line scan uses the system's `now.date()`, not the internal clock's own day. The first due line runs and the loop breaks. An exception is swallowed by a bare catch and passed to the failure handler. Nothing is logged.

That design explains the faults. Because hours never enter the comparison, a whole-hour step is invisible and the internal hour stays wrong. Because every tick advances unconditionally, an internal clock that is ahead still moves forward, only more slowly. So it can reach an instruction's second before the wall does. A repeating timer also drifts relative to the start of the second. I don't want to tune the two intervals; the pacing idea itself is the problem.

Instead I'll make `InternalClock` hold a full QDateTime: the last second visited, with its date. It will report a signed lag in whole seconds against the wall time. Wall time is local date and time relabelled as UTC, so daylight saving looks like an ordinary step of the clock. Each tick computes the lag. If the lag is zero or negative, the tick doesn't advance at all, which means the internal clock simply holds and never gets ahead. If the lag is positive, the tick advances second by second and checks each one against the internal date. Seconds with nothing due pass immediately, and the first second that carries out a line ends the tick. The next tick is then scheduled at `kCatchUpPaceMs` minus the time already spent, or immediately if nothing ran. The timer is single-shot, and once caught up it is aimed `kAimPastSecondMs` past the next system second, so it never fires just before the second turns.

Some edge cases need care. A lag beyond `kResyncBeyondSeconds` (three hours) in either direction isn't worth replaying: I'll set the internal clock to the wall time and log the jump. To report smaller steps, I'll compare the wall-clock delta with a monotonic delta and log anything of a second or more. Within one second, only the first due line runs; the others are written to the as-run log as passed over instead of being dropped silently. Failures keep the `std::exception` text, go to stderr as well as the log, and still call the failure handler. The `lines` argument is copied before any executor runs, because an executor may replace the table. The existing `inTick_` guard stays, so a nested tick returns an empty caption.

Other code has to change with this. `Formall` must call `start()` and arm the first shot with `msUntilNextSecond()`. `Timer1_Timer` should re-arm at the catch-up pace before ticking, so an executor that spins an event loop can't stall the schedule, and then re-arm with `nextTickMs`. Manual calibration moves into a `calibrate()` that jumps forward when behind but holds when ahead, so no second is ever run twice. Any callers of the old `InternalClock::set(QTime)`, `pace`, and the hour/minute/second accessors still need to be checked.

Tests should use a fake clock that controls both wall time and monotonic time. They should pin down that an internal clock N seconds behind visits each second in order, with one executed line per tick and a wait of at least the catch-up pace between executions. They should check that an internal clock that is ahead doesn't advance, that steps beyond three hours resync without running anything, and that catch-up across midnight uses the internal date. They should also confirm that passed-over lines and failures are logged, and that `nextTickMs` is `msUntilNextSecond()` once caught up.